From Python, there is no way to get the trigger edges stored in a raw recording. Users who need the trigger timings to line up with their events have to convert or re-read the file some other way. The raw reader should return the trigger edges for a time window, or for the whole recording, without moving the event read position.

The raw reader class wraps a RawFileReader under a mutex. Its read methods (read_events, read_time, seek_event, slices) all move the event read position. RawFileReader can already return trigger edges through getTriggerEvents(start, end), but nothing exposes that to Python. I will add a triggers method with start defaulting to 0 and end defaulting to the uint64 maximum, so a call with no arguments covers the whole recording. That default needs <limits>. I will not route it through take(), because take() is built around the event-reading calls. Instead I release the GIL, lock the same mutex the other methods use, call getTriggerEvents on loaded(), and convert the result with the existing triggerArray helper after the GIL is taken back. The docstring goes into the doc header as kRecordedTriggers.

Whether getTriggerEvents itself leaves the event cursor untouched still needs a check in the reader. A test should read some events, call triggers(), and then confirm that the next read_events continues where the earlier read stopped. It should also confirm that the bounds are inclusive at both ends, as the docstring states, and that a window with no edges returns an empty array of the trigger dtype.